The worker sandbox test claims that exec and posix_spawn are refused. Today it spawns and execs /bin/true, which exits 0, the same status the test expects. A spawn or exec that wrongly succeeds can therefore look like a pass. The test should fail whenever either call gets through.

The child installs the sandbox and checks that a thread still works. It checks that fork returns -1 and that posix_spawn does not return 0. It then calls execv and expects it to fail, so that it falls through to _exit(0). The hole is in execv. If it is not blocked, the child's image becomes /bin/true, which exits 0, and the parent cannot tell that from the intended fall-through. The posix_spawn branch already reports success as exit 3, but its spawned child would also be /bin/true.

The smallest fix is to run /bin/false for both calls. A program that actually runs then exits 1, which differs from the expected 0. I'll use argv[0] as the path for both calls so the program only has to be set in one place. Another option is to exec a missing path, but then exec fails whether or not the sandbox works, so that test would prove nothing. The test should pin down that only a refused exec yields status 0.